When photos with transparent areas go into the exported PDF, the transparent pixels are flattened onto a fixed white instead of the page's own background. On pages with a coloured background these areas show as white patches. They should blend into the page colour.

Today TExportRun::LoadPlan fills a TPictureLoadPlan with the picture DPI, the KeepJpeg flag and, when DPI is set, a placement range. It never says what colour transparent pixels should be composited onto. The loader now carries a Matte field on the plan and passes it down to the decoders through their colour parameter. Its default is 0xFFFFFF, so an export on a coloured page still mattes to white. The plan already belongs to the export run, and the run knows the page's background from its settings. That makes LoadPlan the natural place to set the matte, rather than having each decoder reach for settings itself.

I take the page background from FSettings.Shape1 and convert it with ResolveColor, which needs the ColorResolve include. I still need to check that ResolveColor returns the same 0x00BBGGRR layout the decoders expect. The matte is set whatever the DPI, so the whole-decode path without a limit gets it too. A test should export a PNG with alpha onto a coloured page and check that the transparent pixels come out in the page colour rather than white. It should also check that a page with a white background is unchanged.